The scalar row kernel for sprites is never exercised on x86-64. Tests can cap the row step, but capping it to 1 still leaves the SSE2 kernel writing the rows, while the reported step says 1. In builds without the wide kernels the cap is ignored entirely. The scalar loop is what non-x86 platforms run, so it can drift from the vector kernels without anything noticing. I want the cap honoured in every build, down to one pixel, and the reported step to always name the kernel that actually writes the rows. Then the kernel tests can cover the scalar path as well.

Today `WriteSpriteRows` starts from `ScalarRows`. When `__SSE2__` is defined it always replaces that with the narrow family. Only under `MIREFELL_WIDE_ROWS` does it look at `WidestStep()`, and then only to upgrade to the broad or wide family when the step is 16 or 8. A step of 4 or below therefore gets the SSE2 kernel on any x86-64 build, so `LimitSpriteRowStep(1)` makes `SpriteRowStep()` report 1 while the four-pixel kernel does the work. Without `MIREFELL_WIDE_ROWS`, `LimitSpriteRowStep` discards its argument and `SpriteRowStep` returns a fixed 4 or 1. The cause is that the cap and the supported width exist only inside the wide-rows block, and kernel selection is a chain of overrides rather than a choice made from one number.

I'll move `WidestSupported` and `widestAllowed` out of the `MIREFELL_WIDE_ROWS` block. `WidestSupported` keeps the CPU probe when wide rows are built in, and otherwise returns 4 under `__SSE2__` or 1. `SpriteRowStep` then becomes the minimum of the supported width and the allowed width in every configuration, and `LimitSpriteRowStep` always stores. `WidestStep` adds nothing at that point, so it goes.

Selection then switches on `SpriteRowStep()`. Case 16 and case 8 are guarded by `MIREFELL_WIDE_ROWS`, case 4 by `__SSE2__`, and the default keeps `ScalarRows`. I could have kept the existing chain and added "if the step is below 4, fall back to scalar". That would still have two sources of truth, though. A switch on the same value the tests read ties the reported step to the kernel by construction.

The header comment also gains a note that each instruction set has its own loop. That is why I don't fold the families into one generic loop called per step: code compiled for AVX2 or AVX-512 can't be inlined into a loop built for another target without a call per step.

There are some edge cases. The cases are exact matches, so a step that is not one of 1, 4, 8 or 16 lands in the default and gets the scalar kernel. For example, a cap of 12 on an AVX-512 machine now writes scalar, where it previously wrote with SSE2. That is still correct output, since all kernels compute the same values, but the cap is only meaningful at the kernel widths. Callers and the test teardown pass 16 or the parameter values, so that holds. On a non-SSE2 build the only reachable value is 1, and the guarded cases vanish, leaving just the default. `WidestSupported` still caches the CPU probe in a function-local static, and the atomic stays relaxed, since it only carries a test setting.

On the test side, the `RowKernels` suite gains 1 among its parameters and its comment now mentions the scalar kernel. The existing test already compares a whole row against pixels combined one by one, so under the 1-pixel parameter it pins the scalar loop against the general operations. It also pins the kernels against each other indirectly. The setup probably skips or limits widths the processor lacks; I should check that it treats 1 as always available, which it is now that `SpriteRowStep` can return it everywhere. It would also be worth asserting that `SpriteRowStep()` equals the parameter after limiting, when the processor supports that width. That is what guarantees the named kernel is really the one under test.